Starting a new search chain with `--new` currently waits while the old chain's step files are deleted. With large RAM dumps this can take seconds, even though the new chain needs none of those files. The old steps' files should give up their names right away, the new chain should be usable at once, and the space should be freed afterward without blocking the command. Nothing belonging to the new chain may be lost in the process.

Today the step-file helpers unlink everything in line. RemoveStepsFrom unlinks each step's search, dump and map files in turn. RemoveStepFiles unlinks the staged and committed files. FinishStagedStep unlinks the old name before renaming the staged file into place. On a large dump, each unlink makes the command wait on the filesystem. The existing comment already notes that replacing a file costs a flush, so unlinking first was the cheaper choice. Freeing the blocks is what takes the time, though, and the new chain never needs that done first.

My plan is to move each file into a trash folder under the chain folder. A rename there is quick and frees the name at once. The trash then gets emptied in the background, by a child process for the CLI because the command exits right away. I prefer this to a thread in the CLI, since a thread would die with the process. Rank files also have to go with their steps, and RemoveLeftovers has to recognise `.rank` temps. Collisions inside the trash need unique suffixes, because step 1's old dump and the new one share a name.

For this test, I run `--new` over a four-step chain and check that steps 2 to 4's search and dump files are gone immediately. Then I confirm that `results` still works, wait with a bounded timeout until the trash is empty, and check that a further search gives "step 2: 1 results". That last step pins down that the emptying never touches the new chain's files.